Turning to a page that is not prepared yet freezes the viewer. The window extracts and decodes the page on its own thread, and it can stay unresponsive for a long time on a big picture or a slow codec. It is never acceptable for the window to hang.

When the current page is not ready, the viewer should say so at once and show the page as soon as it is ready. A two-page pair should appear together, never half. Books that need a password must still prompt for it. Tests need a way to see each page once it is ready.

Today `ShowCurrentPage` calls `TakePage(m_current, view, true)`. If the preparer has nothing ready, `TakePage` frees the canvas's real-size bitmap, clears the wanted list and calls `MakePage`. `MakePage` extracts and decodes the page right there on the window's thread. Extraction goes through `ExtractPage`, which asks for the password and hands it to an `ICrateExtractor` directly. `PageIsSpread` also makes a page when it is not prepared, just to learn its shape. So any page that misses the preparer blocks the UI for the whole decode.

The code already hints at another fix: keep the blocking `Take` and simply wait for the worker. That moves the wait but does not remove it. Instead I'll make the window never decode anything. `TakePage` becomes a question, "is it ready?", and returns false while the page is in work. A new `ShowPreparing` puts a placeholder on the canvas naming the page, sets the status notes to the entry name with "(being prepared)", and calls `PrepareAround` so the workers carry on. It hands `m_shown` and `m_shownPair` back to the preparer with `Keep` so turning back stays cheap. The frame probably has to re-run `ShowCurrentPage` from `OnPagePrepared` when a result arrives; I still need to check that it does.

Passwords move with the work. The preparer now returns an `extractError` code on `SPreparedPage`. When that code is `CRATEERR_PASSWORD_REQUIRED` or `CRATEERR_INVALID_PASSWORD`, `TakePage` calls `AskPassword`, which now only passes the password to the preparation. It then loops to take the page again. The loop ends when the reader cancels, when `m_passwordDeclined` is set, or when the error is of another kind, in which case the page comes back with its reason. The frame no longer needs `CCrateMemIO` or CrateIO.h. `Take` now receives the full wanted page (index and entry) plus a patience in milliseconds. That patience is `m_patienceMs`, default 0 so the window never waits, and `SetPatience` lets a test opt into waiting.

Pairs need care, which is what `TakeCurrentPages` is for. If the first page is ready but pairs with the next one, and the next is still in work, I give the first back with `Keep` and report "not ready". That way a pair never shows with its second half missing. If the second page failed or is a spread, it goes back to the preparer and the first shows alone, as before. `PageIsSpread` treats a page still in work as a single page rather than decoding it. `IsSpread` now reads `picture.size`, because pages cross threads as plain pixels instead of a toolkit image.

The preparer now reports readiness through a plain callback, not a wx event handler, so `EVT_PAGE_PREPARED` is declared and defined with the frame. The frame constructs the preparer with a lambda that queues that event to itself. `m_preparer` stays the last member so its workers stop first.

For tests I'm adding `IsCurrentShown`. It is true when there is no current page, when the book is empty, or when `m_shown.page` equals `m_current`. With patience 0, a test should see the placeholder and `IsCurrentShown` false until the prepared event arrives, then the real page. With patience set, each page should appear ready. Other cases to pin down: the password prompt and retry through the preparer, a declined password, a pair whose second page lags (nothing shown until both are ready), and a spread neighbour shown alone.